Checking for updates and installing re-run the manifest rules and the signature check on the installed manifest, even when it is identical to the release manifest just fetched and verified. That repeats slow work on every check. The trust verdict for every installation must stay exactly the same.

Today `readTrustedLauncherInstall` reads the state and installed-manifest records. It checks the state's endpoint against the given endpoint and the state's signature against the manifest's. Then it calls `validateLauncherManifest` and `verifyLauncherContentSignature` on the installed manifest every time. Both `installFiles` and `checkGameRelease` already hold the release manifest, which passed those same checks with the same key moments earlier. In the common case, where the installation is current, the installed record equals that manifest, so the work is done twice. I'll let callers hand over that already-verified manifest as an optional pointer defaulting to null, so other callers keep their behaviour. The rules and the signature check depend only on the record and the key. So a record equal to the verified one in every field, signature block included, gives the same result. Matching on the signature value alone would not be enough, because the other fields could still differ.

The signature check runs the manifest rules first, so the separate `validateLauncherManifest` call can go. Any record that is not fully equal still gets the full check. The state, endpoint and signature-match conditions stay as they are. Comparing the two manifests needs `launcherManifest` equality, which I should confirm exists and covers every field. The test should pin down that every case in `TrustsOnlyWhenEveryRuleHolds` gives the same verdict with and without the release manifest, and that the managed list is still returned either way. A bench step that times fetch, installed-read and plan would show the gain.